A browse sends its second multicast query only 20–120 ms after the first. That is before the first answers have arrived to be listed as known answers, so every responder multicasts its whole set again. On a busy network this doubles their work, pushes the rest of the first answer past the window, and holds those records back from the next refresh. The second query should wait at least a second and then back off as before.

Right now the header gives Search a seed parameter and a std::minstd_rand member. The only use of that generator is to pick the second browse interval, kSecondQueryMin plus a random 0–99 ms. After that the interval jumps to kThirdQueryInterval and then doubles up to an hour. That early second query comes before the first answers are in, so it carries no known answers, and each responder repeats its full set. The fix is to make the first interval a flat second and double from there. With that, the only consumer of randomness is gone. So I will drop the seed argument, the m_random member, and the <random> include, rather than keep a generator nothing uses.

Every caller has to lose the seed argument: the Browser, which builds one from QueryPerformanceCounter, plus the test sessions and fixtures. Other constructions probably exist and still need a look. The test should check that NextWakeup lands exactly one second after start and that no query is due at 999 ms. After the second query it should land at three seconds, which confirms the doubling.